When a composition runs at a very slow frame rate, below one frame a second, the simulation window waits a full frame between physics updates and appears frozen for long stretches. A tick should come at least once a second, however slow the composition.

Today SimulationView starts its timer at qRound(1000.0 / fps), or at kFallbackFps when timing is unusable. FrameLimiter::tick sleeps the remainder of 1000.0 / fps minus the elapsed time. With fps at 0.5 that is two seconds, and with a tiny fps such as 1e-300 the interval becomes huge. The window then does nothing for the whole wait. Such a value would probably overflow the int that qRound returns, too. I could reject low rates, but the composition is allowed to be slow. So I keep the reported rate and cap only the wait.

I want one shared limit of 1000 ms, defined as a constant on FrameLimiter. Both the limiter's sleep and the view's timer interval take std::min against it, so they cannot drift apart. Each file then needs <algorithm>. The test should check that a 10 ms tick at 25 fps still sleeps 30 ms. At 1, 0.5, 0.000466 and 1e-300 fps it should sleep 990 ms, and tick should still return the composition's fps unchanged.